Login can't be cancelled cleanly right now. If the user backs out of the auth request, the reply that is still in flight and the blocking internet probe both keep running. A later finished result can then arrive and be taken for a new request's result. Starting another request on the same channel has the same problem with the earlier one. We also have no way to tell whether a failed login actually reached the service or died somewhere on the network. The error shown to the user should depend on that. We need reliable cancellation and that distinction.

Right now getAsync resets success, errorString and retryCount, then sends a new reply through the shared manager. The channel never remembers which reply belongs to the current request. So slotFinished handles every reply except the probe's, including one left over from an earlier request, and emits finished for it. The probe in checkInternetBlock spins a local QEventLoop until its reply finishes or the watchdog fires, and nothing outside can end it sooner. A cancel path at the NetworkManager level has nothing to cut off.

My plan is to track the live reply in a QPointer, current. I'll add abort(), which clears current first and only then aborts the reply. The abort makes finished() fire synchronously, and slotFinished sees reply != current, deletes it later and returns without emitting. getAsync calls abort() first, so a new request always replaces the old one. I'll use a QPointer so a reply deleted elsewhere can't leave a dangling pointer. The probe gets its own QPointer, and cancelProbe() aborts it, which ends the event loop, leaves no bytes available, and so gives false.

For serviceReached, I'll set it when the current reply emits encrypted, meaning TLS completed, or when it finishes with a valid HTTP status code. getAsync resets it. The retry path goes through getReply and sets current each time, so retries should stay valid. I still need to check that the retry code reaches getReply only after current has been cleared. On the NetworkManager side, cancelAuthRequest disconnects slotAuthFinished and calls both abort methods. In the tests, the server can miss an attempt that was cut off at 150 ms, so counting attempts by manager finished signals is sturdier than counting server requests. Another test should start a second request while the first is still pending and check that finished fires exactly once.